Today the window, the plant-render command line and the tests each carry their own copy of how a recorded picture is drawn again. Each builds its own generator and press context and checks every press against its record. Each also turns the dialog's answer into a press in its own way. The copies can drift apart, so a window picture could replay differently from how plant-render --replay treats it. The wanted outcome is one shared notion of a drawing that owns its canvas size and program name, and that every front end and the window tests go through. That way a replayed picture is judged the same way everywhere.

The window test's `Replayed` helper draws a recipe again by hand. It makes a `plant::Generator`, and for each `PressRecord` it builds a `PressContext`, calls `ReplayInto`, then `DrawPlant`, and checks `ReplayedAsRecorded` against the context's clock. plant-render does much the same in `Judged`. The window now builds a `plant::Drawing` from the program name and canvas size and hands it to both `DrawingThread` and `KeptPicture`. So the test should replay through the same object instead of keeping a private copy of the loop.

In `Replayed` I build a `plant::Drawing` named "plant-render" with the recipe's canvas and call `drawing.Replay(canvas, recipe, "the window's picture", {})`. I expect `replayed.failure` to be empty, and `FailureWords(replayed.last)` explains a mismatch. The press-by-press check and the clock comparison then live in one place. `KeptPicture` no longer takes a bare `{8, 8, 1}` canvas size, so the fifo test has to build a `Drawing` named "plant" with that size and pass it in.

The stop test needs care. Before, it waited until the recipe held two presses and then checked the cursor. Now the recorded press probably reaches the recipe as part of finishing the drawing, and the cursor returns to the arrow there too. Waiting on the press count alone could race with the rest of the finish. The clearer signal that the drawing has ended is the cursor going back to `Qt::ArrowCursor`, so I wait on that. After the wait I assert exactly two presses and that the second ended `kStopped`. The test then pins down the replay pixels matching the window's picture, saving refusing non-regular files, and a stopped press being recorded once the drawing is over.